The main-window command layer still uses names taken from the old form's controls and romanized labels: SetLabelKS, Meeting_Reload, CommandDL_Click, CommandJV_Click, CommandKS_Click, along with Kaisai_Load, Rt_ByDate, Rt_AllRaces and JV_INFO. They say nothing about what each entry point does. Rename them after their roles so they match the new Qt main window's button names, with behaviour unchanged.

Right now the MainForm interface exposes SetLabelKS, Meeting_Reload takes no index, and the free functions CommandDL/JV/KS_Click carry the button index into a switch. Meeting_Reload calls Kaisai_Load. If that succeeds, it sets status panels 1, 2 and 4; either way it then scrolls the race list to FirstRaceOnSale. The new MainWindow names its controls DownloadButton, MeetingButton and NoticeButton, so the handlers should read RunDownloadButton, RunMeetingButton and RunNoticeButton. SetLabelKS becomes SetMeetingNote, Meeting_Reload becomes ReloadMeeting, Kaisai_Load becomes ReadMeeting, the Rt_* helpers become DownloadRealtimeByDate and DownloadRealtimeAllRaces, and JV_INFO becomes ReadNotices.

This is a pure rename. The switch cases, RtFlags values and panel numbers stay as they are. Only the one-line cases get split across lines. Every override and caller has to follow: the TestForm override, the test fixture's Load helper, and the test calls. The test field labelKS can keep its name. The existing DownloadButtons and realtime-request tests should still pass with only their calls renamed, and that pins down the behaviour. Comments that mention the old names need updating too.